Splitting a statement's OR conditions and binding result rows into consumer buffers can now fail in new ways, but the built-in message catalogue has no text for those errors. Users would see bare codes. Each failure needs a readable message that names the limit, binding, column, type or buffer size involved.

The built-in catalogue pairs each error code with a template whose placeholders %1, %2 and so on are filled in when the error is raised. The header is gaining four codes. COMMON_E_OR_TOO_MANY_QUERIES takes the limit. COMMON_E_BINDING_OUTSIDE_BUFFER takes the binding, the part that falls outside, and the buffer size. COMMON_E_BINDING_COLUMN takes the binding, the column and the row's column count. COMMON_E_BINDING_TYPE takes the binding and the type. Without catalogue entries the lookup probably falls back to something unhelpful, so I'm adding one entry for each code. I place them after the flat-request entries, in the same style.

The risk is placeholder drift, so each template must use exactly the arguments the header comment lists, in that order. The OR message speaks of "alternatives" because the limit counts OR-free statements. A test should raise each code, or format it with sample arguments, and check the full text. It should also check that every placeholder is substituted.